When I print a design to PDF from the command line with `ostravel print DESIGN --pdf OUT.pdf ...`, the printer alignment is ignored. The GUI print dialog and the preview's print both apply the stored alignment for the chosen printer, including the one saved for PDF output. The headless command prints every element exactly where the design puts it. Scripted PDF output should match what the GUI produces for the PDF target. I would also like to give a one-off alignment on the command line, in hundredths of an inch right and down, without changing the saved setting.

Today `runPrint` parses its arguments, builds a `TPreviewPrinter` engine, calls `job.Configure(engine, setup)` and prints each side straight away. Nothing sets `engine.CalibrationOffset`, so it keeps its default of zero. The GUI path in `runPrintDialog` now loads the offset with `settings::LoadPrinterOffset` under the name from `printerAlignmentName`, which is `settings::pdfOutputName()` for PDF format. It then copies that offset onto the engine. The CLI always writes a PDF, so the consistent default is the alignment saved under `settings::pdfOutputName()`.

For the override I am adding an `--offset X,Y` option. I will parse it with `settings::ParsePrinterOffset` rather than writing my own comma-splitting code. The shared helper keeps the accepted syntax and range identical to whatever the settings code allows, and it returns an optional, so an empty result can go to `fail`. The error message quotes `settings::MaxPrinterOffset` for the same reason: the limit then cannot drift away from the one the parser enforces. I keep the result as a `std::optional<QPointF>` and apply `offset.value_or(LoadPrinterOffset(...))` after `Configure`. That way an explicit `--offset 0,0` really means no shift, which a plain QPointF with a zero "unset" marker could not express. The setting is read whether or not an override is given, and nothing is ever written back.

A missing value after `--offset`, a malformed pair, or an out-of-range pair all go through `fail`, so they exit with status 2 before any PDF is written. The option follows the same `value(&t)` pattern as `--dpi`. The usage string and the header comment both need `[--offset X,Y]`. The comment should also say that the PDF alignment applies by default and that the units are hundredths of an inch, right and down.

Tests should check several things. Printing with no `--offset` shifts the output by the stored PDF alignment. `--offset 0,0` cancels a stored non-zero alignment. A positive offset moves elements right and down. Values just past `MaxPrinterOffset`, a missing value and a non-numeric value are rejected with the message and status 2. Whether `ParsePrinterOffset` accepts negatives, spaces or decimals needs a look, so that the test uses inputs the parser really defines.